A keyboard user who Tabs to the magazine-logo picture button sees its focus frame, but it is not certain that pressing Enter or Space actually presses it and opens the magazine's site. Keyboard users need focused picture buttons to work like ordinary buttons. The accessibility tests should guarantee that both keys open the site.

The test FocusFrameOnlyFromTheKeyboard checks only appearance today. It confirms that a click leaves no frame and that Tab moves focus to form->BtnQUILLOGO and draws the frame there. It never checks what the keys do once the button has focus. I extend this same test instead of writing a new one, because the focus state it already builds is exactly what Enter and Space depend on. I also extend the comment above it to say that the keys press the focused button.

For the check, I route the desktop opener through platform::SetDesktopOpenerForTesting into a lambda that records URLs, so nothing real opens. I send Qt::Key_Return and then Qt::Key_Space to BtnQUILLOGO, and clear the hook with nullptr before asserting, so a failed expectation does not leave it installed. The assertion is that exactly two URLs arrive, both equal to TForm1::MagazineSite(). That rules out a key that does nothing and a key that fires twice, unless one of them makes up the other's count. If either key is not handled today, the button's key handling probably needs a fix as well. That still needs a look.